Saving a large message builds the whole final text as one string before writing it, so every unchanged part gets copied in memory. Saving should write the unchanged stretches straight from the loaded text and produce the same output, with correct line-ending handling.

Today WriteArticleFile calls GetFinalText on the article, which assembles everything into one std::string. It then hands that string to the replacement file, via WriteWithoutCR when LineEndsLFOnly is set and via Write otherwise. With a big message the untouched body and headers are duplicated just to be written out. Instead I ask the article for its final text as pieces through GetFinalPieces. Then I write each piece in turn, choosing WriteWithoutCR or Write for each piece from LineEndsLFOnly, which is read once. The pieces are views into the loaded text plus owned strings for rebuilt headers and bodies. They stay valid only until the article changes, so the writing has to finish before beforeReplace runs or anything touches the article.

Writing piece by piece means a CR and its LF can land in different pieces. I expect stripping CRs per piece to still drop every CR, as it does for the whole string, but this needs a check. The part and body AppendText functions have to fill pieces instead of a string. GetText stays available by joining the pieces. Tests should check that the joined pieces equal GetFinalText. They should also check that counting line ends and removing the final line end work across piece boundaries, including empty pieces and slots filled later.